The Infos and Hexa panels each carry their own floating-window and drawer classes, which largely duplicate the same window behaviour. I want both panels hosted by one shared floating window and one shared drawer. The window-decoration tests must keep checking the floating Infos and Hexa panels.

This test file builds an info::InfosWindowFloat and a hexview::HexaWindowFloat from a PanelHost. It then checks that each one is a Qt::Tool window that offers only the controls it acts on. Once the per-panel window classes give way to a generic panels::PanelWindow that wraps a content object, those includes and constructors no longer exist. The test has to build the generic window around an info::InfosContent or a hexview::HexaContent instead. InfosContent takes the host and a flag. In the other call sites, true means floating (the drawer passes false), so here I pass true. HexaContent takes no arguments.

The expectations stay exactly the same: a Tool window, with the same two flags, for both panels. The point is to pin down that the decoration rules do not depend on which content a PanelWindow holds. The window-manager frame test and the Infos panel tests need the same swap.